The report benchmark doesn't measure what users actually run. Its "ours" figure opens a recordset on the shared connection and drives PageStream by hand on one thread. The command line now reads rows ahead on a second thread, so that figure no longer reflects the real PDF path. The benchmark also says nothing about the preview beyond time-to-first-page. I want the comparison to go through the command line's own PDF path. I also want figures for the preview measured in a process of its own: peak memory once every row is read, how long reading them all takes, and how long a page takes to draw when paging back and forth through the whole report.

At the moment oursSeconds takes the shared Connection, opens a Recordset on the statement, builds a PageStream and a QPdfWriter itself, and paints up to pageCount pages. That was a fair copy of the command line when the command line did the same. The command line now builds its rows from a read-ahead source on its own connection and calls writePdf with a RowSource. The bench's copy has drifted from what it claims to measure. The bare-writer ratio would then credit or blame us for a path nobody ships.

The fix is to stop duplicating and call the real thing. writePdf now takes a RowSource and an optional maxPages, so oursSeconds can construct a ReadAhead over qd::ConnectionString() and the statement and hand it to writePdf with the compared page count. Starting the ReadAhead inside the timed region matters, because opening the statement is part of the command line's cost too. The db parameter is no longer needed, so the call site in runFor drops it. I still need to check that writePdf's maxPages bound stops after exactly pageCount pages. If it wrote one more or one less, the pages/s figure would be skewed against the bare writer, which draws the same `compared` pages. The loop condition is `pages.page() + 1 < maxPages` before `next()`, and that needs a careful read against how page() starts before the first page.

For the preview, measuring peak memory in-process is useless. The parent has already held documents, pages and fonts, so its resident peak says nothing about the preview. runProgram already gives a child's seconds and peak MB for the command line, so I'll reuse it by re-invoking the benchmark itself with a hidden mode, `--preview-child KIND FILE`. main checks for exactly that argument shape right after QApplication is constructed, before normal argument parsing. The child sets up the app connection, installs a dialogs hook and presses "Show Report" on Form4 with the combo set to the kind. It writes its figures to the file, because stdout is the parent's report and parsing it would be fragile.

The hook subclasses FirstPageDialogs so firstPageMs keeps working. In showModal it times finishReading on the DataReport1 (every row read). It then pages through the view: the last page, the first, then forty positions spread over the report by a stride of 37 modulo 41. That scatters jumps both ways instead of walking forward, which is what an uncached or poorly indexed page lookup would expose. Each step grabs the viewport so the draw actually happens offscreen. If the qobject_cast fails, the figures stay empty; the max_element over an empty vector would then be undefined, so I should be wary. Probably the preview is always DataReport1 there, but that deserves a look.

In the parent, each repeat removes the old figures file first, so a crashed child can't leave stale numbers that get read as fresh. A run is skipped if the child failed, if the file is missing, or if it has fewer than five fields. The peak comes from runProgram, not the child's own report. The output line shows the peak, read-all seconds, and median/fastest/slowest page times through the existing cell formatting.

There's nothing to assert here, since this program only prints figures. The correctness this relies on belongs in the tests. Pages from a ReadAhead must match the laid-out document's pages one for one, including the empty, single-row and footer-pushed cases. The compact row store must give back every value and type across all its encodings at sizes large enough to outgrow small codes.